Parsing an eszip bundle runs the extraction script with Deno from the temporary directory. Deno then picks up any deno.json or package.json found beside the script or in a parent directory, so a file someone else leaves there can remap the parser package. Parsing should depend only on our own script.

Today parseEszip writes the extraction script into a private temporary file and runs it as "deno run --allow-env --allow-read <script>", with the bundle on standard input. The script needs no configuration. But Deno searches for a deno.json or package.json next to the script and in every directory above it. The temporary directory is world-writable, so whatever configuration someone places there decides how the script's npm:@deno/eszip import resolves. Passing --no-config fixes this at its root. Changing where the script is written would only move the problem to a different set of parent directories. Since the script path moves from the fourth to the fifth argument, the existing test has to check "$5" and expect --no-config in the echoed arguments.

I also want the output decoding to go through a small shared helper, DecodeScriptOutput, in place of the inline model::DecodeList call. The error wrapping around it stays the same. A new test should write a deno.json into the temporary root that maps the exact versioned import from extract_eszip.ts to a planted module that throws. It should then check that a real bundle still parses to its original file.